The level builder sometimes accepts a level that the checker then rejects. Corners that are distinct to the builder can fall within the checker's tolerance. More generally, once coordinates are stored as single-precision floats and planes are recomputed from them the way the viewer's loader does, a room may no longer look convex, may overlap a neighbour, or may have a degenerate edge. A level that builds should always pass the check. When it would not, the builder should refuse it and point at the source line of the room or polygon at fault, not leave the author to discover it later.

Right now the builder validates in double precision. The corner loop refuses a corner when an adjacent edge is within `Tolerance` or when its turn is flatter than `MinCornerSine` allows. After that come T-junction closing, orientation and `checkLimits`, and the level is accepted if none of these add errors. The checker, though, judges the world as the loader holds it. It works on the file's floats scaled by `LevelScale`, with each plane computed from the first three corners in float, and it treats points within `CheckTolerance` as one. Two things follow. An edge longer than `Tolerance` but shorter than the checker's threshold builds fine and then fails. And rounding to float can move vertices or tilt planes enough to break convexity or cause an overlap.

The cheap part is a direct guard on edge length. The corner loop already computes `lf` for the edge to the next corner. I will refuse an edge shorter than a new minimum set at ten times `CheckTolerance`, and the message will name both corners and their distance. The margin matters because `number()` is rounded and float storage shifts points a little, so an edge sitting right at the checker's limit would be fragile. The checker's tolerance also probably grows with the level's extent, so a fixed minimum cannot cover every case on its own.

For everything else I won't try to predict float effects analytically. I'll reproduce them instead. The new step builds a `World` the way the loader would. It converts every built vertex through `levelCoordinate` times `LevelScale`, fills each room with walls first and then portals, and calls `computePlane`. Then it runs `checkWorld` on that world. This reuses the checker as the single definition of "passes", instead of mirroring its rules inside the builder, where the two would drift apart. `World` is large, so I allocate it on the heap.

Mapping problems back is the delicate part. A problem's polygon index counts walls before portals, matching the fill order, so an index below `walls.size()` is a wall and anything else is a portal. A problem with no polygon is reported on the room's source line. A problem with no room, such as "the level has no rooms", falls back to room 0. Every message will say "once stored in the file's floats", so the author knows why double-precision geometry that looks fine was refused.

The simulated load must run only when everything before it succeeded. That is why the build returns early if `errors_` grew. `checkLimits` is what keeps polygon and vertex counts inside the fixed arrays I index into, so skipping it would risk writing past them. It also avoids repeating complaints the author has already been given.

Tests should cover a room with two corners a little over `Tolerance` apart but under the new minimum, which must be refused with the corner-distance message. They should also check that levels already accepted still build, and that whatever builds passes `checkWorld` after writing and loading. If a case can be built where float rounding alone makes a wall fail, the error should land on that wall's line.